The data pool tests assume that the first name interned after startup gets the id right after the last predefined one. Once library startup interns its own names, such as those of the built-in classes, that assumption no longer holds, and these tests would fail for a reason that has nothing to do with the pool. They should check interning order and uniqueness relative to whatever the pool already holds after startup, without relying on the exact id of the first new name.

Today several tests hard-code the position of fresh names. PredefinedIdsReadBackTheirTexts expects id 156 to read back as an empty string. ManySymbols expects the i-th added name to get kLastPredefined + 1 + i. UseOutsideTheLibraryIsAClearError expects the first name of a session to be exactly kLastPredefined + 1. The library's start is going to intern names of its own, the built-in class names, so the next free id moves, and by an amount that depends on how many built-ins there are. Pinning a new constant would only break again the next time a class is added.

Instead I tie each check to the pool's real state. For the "nothing past the end" check, I intern a fresh name, assert that its id is greater than kLastPredefined, and expect fresh + 1 to read back empty. In ManySymbols I read the current count through DataPoolProbe::store().count before the loop and expect ids to run consecutively from that value. That keeps the real property, dense and sequential allocation, while allowing for whatever startup added. The session test keeps only EXPECT_GT. The engine startup test in another file also has to loosen, and there I still want to pin that the first new name gets the same id in every session, so it should compare against the id from session 0.